Typed console input splits on every ';' outside quotes. Because of that, an `echo` line or a `#` comment that contains a semicolon gets cut into pieces, and the tail runs as a bogus command. Echo text and comments should run to the end of the line, semicolons included, so scripts can print and annotate freely.

Right now SplitCommands walks the line character by character. It toggles `quoted` on '"' and flushes on every unquoted ';'. So "echo text; with a semicolon" turns into "echo text" plus a command named "with". Session::Run already treats '#' and `echo` specially, but only after the split, which is too late. My plan is to decide at the start of each command, while `current` is still blank. If the next character is '#', or the next word is `echo` (case-insensitive, followed by a space, tab or end of line), I take the rest of the line whole and stop. The word-boundary check is there so a command like "echoes" is not caught by mistake. Quoting doesn't work here, because users would have to remember to quote every echo and comment.

Taking the rest of the line can leave trailing spaces or tabs on the command. So Session::Run should trim every kind of trailing whitespace, not just '\r' and '\n'. The test feeds an echo line containing ';' and checks that the full text prints on its own line. It also checks that the commands around it still run in order.